When a worker thread asks for a message box, it blocks until the user answers. A task sitting in that box can't be cut, and the window thread can deadlock if it is waiting on that worker. Workers should never wait on the user. The box should still appear, and the worker should go on at once with a sensible default answer.

Right now the handler installed by installWidgetMessageBox calls showBox directly when it runs on the application thread. Otherwise it posts the call to qApp with Qt::BlockingQueuedConnection and waits for the result. A worker that asks therefore stalls until the user clicks. If the window thread is itself waiting on that worker, for example while WatchedTask cuts and spins until the run stops, both threads wait on each other. Windows already ask on their own thread, so the blocking path serves only workers. I will make it non-blocking: queue showBox on qApp with Qt::QueuedConnection and return the first button straight away. That is IDYES when the low nibble of r.type is MB_YESNO and IDOK in every other case.

The lambda has to capture r by value, because the request no longer outlives the call. One cost is that a worker asking yes/no always gets yes. Callers that ask with other box types should probably get a look to confirm that IDOK is acceptable for them. A test should pin down that a call from a non-main thread returns immediately with IDYES or IDOK, and that the box still appears afterwards on the main thread.